The check for whether the config file can be saved is unreliable. It looks at permission bits, which ignore Windows access lists and what root is allowed to do. The app can therefore misjudge whether saving works. It should decide based on whether writing actually succeeds.

Today canWrite trusts QFileInfo. It requires the path to be a file, requires isWritable on that file, and requires isWritable on its folder, because QSettings saves by writing a new file in the same folder and swapping it in. Those flags come from permission bits. On Windows they miss what the access list really grants, and for root they can report a denial that does not happen. So the answer can be wrong in either direction. Rather than tune the flag checks, I would just try the operations. I open the file in Append mode, which does not truncate it, and close it again. Then I open a QTemporaryFile in the same folder with a config.ini.XXXXXX pattern. It removes itself when it goes out of scope, so the probe leaves nothing behind.

The isFile requirement stays, so a missing path still gives false. Callers of canWrite probably need no change. I'll check that nothing runs the probe in a hot path. A test should cover three cases: a read-only file, a writable file in a read-only folder, and a writable file in a writable folder. It should also confirm that no stray temporary file remains and that the config's contents are unchanged.